The community host needs to serve the client's create_channel act, but that request is not signed the way the other community acts are. The client signs it with the push-message service's recipe and the account key, not the community key, so today it cannot be checked and channel creation cannot work. The server should accept create_channel requests signed that way, refuse ones whose signature does not match, and take the account key from configuration with a sensible default.

Right now this file has two request-signature schemes: communitySignature with its verifier, which uses the community key in plain or URL-encoded form, and the upload-token recipe. Neither matches create_channel. That request hashes the sorted parameters with a different key and escapes values a little differently: a value that holds a space and no "+" has its spaces written as "+", and those pluses stay unescaped. Reusing communitySignature with a different key would get that escaping wrong, so I'll write a separate messageServiceSignature. It takes the key as a parameter, so tests can sign with a literal key. Next to it goes verifyAccountMessageSignature, which reads "account.sign_key" from Config with a default, the same way communityKey does. The verifier mirrors verifyCommunitySignature: no "_sign" means false, otherwise it drops "_sign", re-signs the remaining parameters and compares them with signatureMatches. The space replacement needs std::replace, so <algorithm> has to be included.

Elsewhere, the header needs declarations that document the recipe. The dispatcher's Signing enum needs an AccountMessage case wired into signedWell, and create_channel goes into the actions table as login-required. The act tests need a Message signing mode that uses the account key. A test should check that a correctly signed create_channel succeeds, that an unsigned one gets the "签名错误" reply, and that a token naming nobody is treated as an expired login. A case with a space in a value would also be worth adding, to cover the "+" handling.